The fault-table test for saving the password memo plants the files but never opens the memo the way a user does. The save under test therefore may not rotate the backup, so the claim that memo and backup stay readable whatever fails goes unchecked on that path.

Right now the setup step of SaveKeepsTheMemoAndABackupReadableWhateverFails only calls Plant with "pw", "saved last" and "saved before", then the action calls UpdatePasswordsMemo. Nothing opens the memo first. The comment I want to leave says it plainly: the save should rotate the backup when the memo was opened as the user opens it. So the faults being injected probably never hit the rotation step at all. I make the setup open the memo through OpenPasswordMemo. Before that I reset MemoOpen to 0, clear RememberedMemoPassword, set MemoMenuSource to 1 and supply "pw" through host.passwords, so the open goes down the normal prompted path.

I'd rather go through the real open than set memo state by hand, because hand-set state could drift from what OpenPasswordMemo actually does. In the setup I assert that MemoPasswords[0] is "saved last", which proves the open read the planted memo. After that I reset ui so the open's prompts don't leak into the row checks. ExpectOnlyTheMemoFiles and the later checks then cover the rotating save under each fault.